Several panel tests press buttons by calling the button's own tap method directly. That fires the handler even when a user could never reach the button: it may be off screen, not in any window, covered by another view, or moved by layout. These tests should press buttons the way a finger does, through the window's touch handling, so they fail when the button is unreachable. The search bar test then needs its bar inside a visible key window.

Today the alert test and the search bar test call `tap()` on a button view directly. That goes straight to the control's action and never asks the window whether a touch at that spot would land on the button. In the search bar test the bar is not even in a window. It is a free `SearchBar` at `Rect(0, 0, 375, 44)`, so a real touch could never reach its cancel button. I want both presses to go through the test fixture's `touch()` event generator. Its `tap` returns an assertion result, so I wrap it in `ASSERT_TRUE`. If the press can't be delivered, the test stops there and doesn't go on to check a log that was never filled in.

The alert is probably already in a window when it is presented, so that test only swaps the call. The search bar needs a `Window` sized to the application's screen bounds, made key and visible, with the bar added to it. I move the bar to y 20, likely so it sits below the status bar strip instead of under it. The rest of the search bar test stays the same. It still expects the log to end with "cancel" and the bar to stay first responder. That now also shows that a real touch on cancel leaves the keyboard up. The recording kit tests need the same treatment: their recorder has to be shown in a key window, and that window has to be released in teardown.